The emulated XMEGA unit implements its memory window (a page register plus windowed read and write control requests over a sparse, growable memory of up to 16 MiB) directly inside the unit class. That logic is mixed in with the bootloader, streaming and state handling, shares the unit's general state lock, and cannot be reused or tested on its own. The window should become a self-contained piece that the unit owns and delegates to. Behaviour on the USB side and through the unit's memory accessors must not change.

Today `install()` registers three vendor requests for the window. `WindowPage` stores `s.value` into `m_page` under `m_state`. `WindowWrite` and `WindowRead` compute `m_page * kWindowPage + s.value`, with `kWindowPage` at 65536, and call `writeMemory`/`readMemory`; a failure turns into `Usbd::kStall`. `readMemory` rejects any access where `uint64_t(address) + size` exceeds `kMemoryLimit` (16 MiB), so an access that ends exactly at the limit is allowed. It zero-fills bytes beyond the current end of `m_memory`. `writeMemory` applies the same bound, grows `m_memory` with zeros as needed and copies the data in. `memory()` returns a zero-padded snapshot without any limit check. All of this sits behind `m_state`, the same mutex that guards unrelated unit state.

I want to move the page register, the backing store, both constants and the request handlers into a dedicated member `m_window`, so that the unit only forwards to it. The window's `install` takes the same `app` registrar the unit already uses, along with read and write callbacks. I could have let the window call its own `read`/`write` directly. Routing through `XmegaUnit::readMemory` and `writeMemory` instead keeps those methods as the single entry point for window traffic, so anything else that hooks or calls them still sees USB accesses. Those methods then simply delegate to `m_window.read`/`write`, and `memory()` to `m_window.memory`.

The semantics have to carry over exactly. The bound uses 64-bit arithmetic so that `address + size` cannot wrap. Reads past stored data return zeros rather than failing. Writes extend the store. `WindowRead` sizes its reply to `s.length`. The page is 16-bit and multiplied into a 32-bit address. Locking moves into the window. I still need to check whether anything else took `m_state` expecting it to cover `m_memory` or `m_page`. In the header, `m_page` and `m_memory` go away and the new include is added. The new source file also has to be added to the build.

Tests should pin down several things. Setting a page and then writing at an offset lands at `page * 65536 + offset`, and `memory()` reads it back. A read of untouched memory yields zeros. An access ending exactly at 16 MiB succeeds, while one that crosses it stalls. A write beyond the current size grows the store without disturbing earlier bytes. Calling `readMemory`/`writeMemory` directly behaves the same as going through the control requests.